The scene factory still returns nothing for the title and ending scene ids, so the game can't reach them. They should be built now. They also need the same cover, show, fade-in and fade-out flow the logo scene uses, without copying that logic into each new scene.

The logo scene derives straight from the context scene. It carries its own phase enum (covering, showing, fading in, fading out to white, leaving) and its own OnFadeEnd hook that the screen fade calls. The factory's default branch notes that the title and ending scenes (ids 2 and 5) are not built yet. Both new scenes probably need that same phase handling, so I am moving it into a shared page scene base. The base takes the fade length as a constructor argument, and the logo scene passes kFadeUpdates. Keeping a private copy per scene would let the three drift apart.

The phase enum and OnFadeEnd leave the logo header. The base has to supply them. The logo .cpp also needs a look so it stops naming the old enum values directly. kShowUpdates and getFrameCount stay, and OnReturn still goes straight on to the title. A test should pin down that the logo still covers at once, shows for kShowUpdates updates, then fades and asks for the jump. It should also check that the factory now builds scenes for the title and ending ids.